When a key held on a button or checkbox is released while the window cannot see it (another program grabs the keyboard, or focus follows the pointer elsewhere), the window never learns of the release. Pressing the key again afterwards is not treated as a fresh press. The wanted behaviour is that the old press ends without a click and its key-up still goes out. The new press should then fire its shortcut and click once at its own release.

Today a control has only CancelKeyPress(), which drops whatever key press it has under way. It is meant for losing the keyboard, a modal form, or being disabled. TSpacePress only has Cancel(), which clears FDown no matter which key went up. The form is getting a way to report a release it only learns of later, from the server's key map. For that it needs to end the press of that one key on the control that holds it. Calling CancelKeyPress would also end a space press still held when some other key's unseen release arrives. So I am adding a virtual CancelKeyPressOf(key, char) that does nothing by default. TButton and TCheckBox override it through a new TSpacePress::Cancel(key, char). That overload clears FDown only when IsSpaceKey matches.

The form side first cancels the held control's press, then sends the usual key-up. That way the release is reported but nothing clicks. A key held through the grab is never released, so it must keep repeating as the same press. A test should check that each press is paired with exactly one up and no duplicate down. It should also check that Ctrl+S fires once per real press and that only the new press clicks.